Rename the parameter of `Args::check` from `spec` to `wanted`, in both the header declaration and the definition. `spec` is a very generic name and probably collides or reads ambiguously as the page bridge grows. The new name should say what the argument is: the kind and key the caller expects. Nothing about how arguments are read or checked should change.

Right now `Args::check` takes a `const ArgSpec& spec`. A local `drop` lambda turns any reader result into a plain `Result<void>`, keeping only the error. A switch on `spec.kind` then calls the reader for that kind with `spec.key`: `text`, `optional_text`, `optional_bool`, `number_f32`, `number_f64`, `u32`, `integers`, `integer_lists`, `numbers`, `texts` or `any`. If no case matches, it returns an empty success.

The trouble is only the name. As more page-facing code builds on `Args`, "spec" is likely to be confused with other specs nearby. `wanted` says that this is the shape the caller expects. I will rename it everywhere in the body and also in the declaration. C++ does not need the two names to match, but a header that says `spec` over a definition that says `wanted` would just move the confusion.

I am deliberately not touching the switch, the lambda or `ArgSpec` itself. Renaming the type or its fields would spread into every caller for no gain. This is a pure rename, so callers do not change and no new behaviour needs a test. The existing tests for `check` should pass as they are. If none exist, I would want one per kind showing that a missing or mistyped key returns the reader's error and a correct one returns success, to guard the mapping while this area keeps changing.